The SMTP code is partway through a switch from PascalCase to camelCase method names. The connection and session interfaces are being renamed, so this fuzz harness no longer compiles against them. It needs to follow the new names so that fuzzing keeps building and running.

This fuzz harness has a test connection that overrides StoreMessage and aborts if a message is stored while a reply is still awaited. The input loop feeds random-length blocks, between 0 and 600 bytes each, into client.session.Receive and checks the collected bodies against ExpectedBodies. The connection interface is now spelled storeMessage, as SmtpDialogue and SmtpListener::SocketConnection already show. An override that keeps the old name would no longer override anything, so the `override` keyword turns it into a compile error. The session's Receive is probably renamed to receive in the same sweep, which still needs a look at the session header.

I only rename the override and the receive call. SendData is left alone because the other implementers still use that name. ExpectedBodies and the harness's own names are local, so they can stay. No behaviour changes. The check for success is that the fuzzer builds and still aborts only on a real mismatch or an early store.